The test support code cannot build or run on Windows. The fake tile server used by the map tests talks to raw POSIX sockets, and the settings dialog tests find a free closed port the same way. Both need a platform that has those headers and behaviours. We want the whole test suite to build and pass on Windows as well as Linux, with the same behaviour. The tile server must still answer, delay or hang as each test asks, and shut down promptly when the test ends, even with connections held open.

Today the tile server's constructor builds its listener by hand. It opens a socket with SO_REUSEADDR, binds to loopback on port 0, listens with a backlog of 64, and reads the chosen port back with getsockname. The acceptor thread blocks in accept, and each handler blocks in recv. The destructor relies on shutdown to break those blocking calls. It sets fin_, shuts down the listening socket, joins the acceptor, shuts down every connection, joins the handlers, and only then closes everything. Closing that late is deliberate, so no descriptor number gets reused while a test runs. Replies go out through send with MSG_NOSIGNAL.

Almost all of this is Linux-specific: the arpa/netinet/sys/socket/unistd headers, int descriptors, MSG_NOSIGNAL, and close. The teardown also depends on shutdown of a listening socket waking a thread blocked in accept, which is not something I want to count on under Winsock. The dialog tests have the same problem in a smaller form. Their local puerto_cerrado binds a throwaway socket to learn a port nobody listens on. So I'm putting the socket primitives behind a small shared test helper, with a descriptor type, an "invalid" value, listen-on-loopback, accept, receive, send-all, close, and a readable-within-timeout check. Both the tile server and the dialog tests will use it, and puerto_cerrado moves there too.

For teardown I'm dropping the wake-by-shutdown trick instead of wrapping it per platform. The acceptor and the readers will wait for readability in short steps of 50 ms, check fin_ between steps, and only call accept or recv once something is actually there. A self-pipe or an event object would wake faster, but each platform needs its own plumbing. A bounded poll acts the same everywhere and costs at most one step of latency per thread when a test ends, which is fine here. The reading goes into one member, lee, which returns false when the peer closes, recv fails, or the server is ending. The header parser and the "hang" branch both use it. The hang branch now releases as soon as fin_ is set rather than when its socket is shut down.

Some edge cases need care. An accept that still fails after readability is ignored and the loop goes on. I'm removing the old check, made under the lock, that closed a connection accepted after fin_. A late connection now gets recorded and a handler is started for it. That is harmless, because the destructor joins the acceptor before walking hilos_, and the new handler sees fin_ within one step and exits. The sleep for demora is still not interruptible, same as before. Descriptors are still closed only in the destructor, through the helper's close, so the no-reuse guarantee holds. Winsock also needs startup before any socket call. Whether the helper handles that still needs a look.

The header has to switch escucha_, conexiones_ and atiende's parameter to the new type, declare lee, and include the helper. The dialog test drops its POSIX includes and calls the shared puerto_cerrado. The nearby Windows fixes are the UTF-16 environment setter and std::numbers::pi in place of M_PI, and they belong to the same effort.

Tests should show that a server with a connection stuck in the hang mode is destroyed promptly, with no join that blocks forever. Normal, delayed and error responses should still arrive complete, including bodies larger than one 4096-byte read. Keep-alive requests on one connection should still be counted. The closed port must still make the connection test report failure.